The kernel formulas for the polynomial, sigmoid and RBF kernels are written out inline in this file. Any other code that needs the same kernels has to copy them and can drift. Each formula should have one shared definition, so every computation of a kernel value gives identical results.

Today kernel_of_dot computes the polynomial kernel as integer_power(param.gamma * dot_product + param.coef0, param.degree) and the sigmoid as std::tanh of the same affine term. kernel_value finishes the RBF case with std::exp(-(sum * param.gamma)) after summing squared differences over the sparse nodes. I want each formula in one named function taking plain scalars (dot product or squared distance, gamma, coef0, degree) rather than a Parameter. That keeps the functions usable from code that holds the values some other way. I am not pulling the whole switch out, because the precomputed and linear branches are specific to this file. The sparse-distance loop also stays here, since only the final scalar step is a shared formula.

The helpers must keep the exact operation order: gamma times dot plus coef0, and exp of minus (sum times gamma). If anything is reassociated, results differ in the last bit and cached or compared kernel values stop matching. The header declaring the helpers needs including here. Other places that still spell the formulas out probably need a look. A test should pin each kernel's value against the old expressions, bit for bit, including degree 0 and a negative sigmoid argument. The linear and precomputed paths should stay untouched.